Each custom window class repeats the same block of registration code: fill in the class structure, point it at the per-instance forwarding procedure, set the cursor and name, then register. TBanner and TResultGrid each carry a copy that differs only in cursor and style. Registering a forwarding class should become a one-line call, so new window classes cannot drift from the others.

This header already has ForwardToInstance<T>, the window procedure that hands messages to the T behind a window. TBanner::Register and TResultGrid::Register each build their own WNDCLASSEXW around it. They differ only in type, class name, cursor (IDC_HAND or IDC_ARROW) and style, since the grid sets CS_DBLCLKS. I'll add a template next to ForwardToInstance that takes the instance, class name, cursor and an optional style defaulting to 0. The banner's class then stays unchanged, because its zeroed structure already gave it style 0. Templating on T keeps the procedure pointer tied to the right type, so a caller can't pass a mismatched procedure.

Both Register bodies shrink to one call. Any other class registering this way probably wants the same treatment, and that still needs a look. The helper ignores RegisterClassExW's return value, as the old code did. What a test should pin down is that the grid still receives double-clicks and each class keeps its cursor.